When a host saves a whole session, the plugin's chunk holds only the current program. The freeze and bypass states are not in it, so a host that restores just the chunk brings the session back with freeze and bypass off, even though the host's parameters showed them on. A session save should keep these two settings and restore them. A preset save should stay a plain program. Loading program files from the editor must not change freeze or bypass.

Today GetChunk always writes the current record as a version 0xD000 program chunk and returns 880 bytes. FdnPlugin::GetChunk ignores isPreset, so a session save and a preset save are the same bytes. LoadChunk stores a chunk of our magic into the target slot and leaves the freeze and bypass requests as they are. The loss comes from the chunk never carrying them.

I will let the caller pick a scope. For isPreset 0 the chunk is the program followed by an instance trailer (from instance_trailer.h) holding the freeze and bypass requests, 904 bytes in all. The program chunk itself stays byte-for-byte unchanged. Program files and older readers then keep working, and a reader that knows the trailer finds it at kInstanceTrailerOffset. I only append the trailer when the program chunk's size is exactly that offset, so a short write never gets a misplaced trailer.

On load, the settings count only for a host load (not silent) into the slot that is playing, and only when ReadInstanceTrailer returns kRead. I apply them after StoreProgramLocked, because the program's restart may clear freeze. Freeze is forced to 0 when currentRecord.halfLife is 0, since such a program has no feedback to freeze. Editor loads of program files, loads into another slot, bare 880-byte chunks, cut trailers and trailers with a failing check all leave the requests untouched. Tests should pin down the 904-byte layout with the program bytes intact, and the 880-byte result for kProgram. A case table should cover silent, other-slot, the current slot named, truncated and damaged trailers. The fuzzer seeds need an instance chunk too.